The game does not count the player's moves on a level. To rate a level against its measured par, each exchange that makes a line must count as exactly one move. An exchange that makes no line and swaps back must not count.

Today the board reports to its mode through the TBoardMode callbacks: match sounds, invalid sounds, bonus checks and pending score. Nothing tells the mode that the player has made a move. Counting from those callbacks would go wrong. AddPendingScore fires per destroy start, so an exchange that makes two lines would count twice. I want one notification per successful exchange, so I plan a MoveMade callback that the board calls once when an exchange makes any line. It must not fire on the swap-back path, which plays the invalid sound. The match-3 mode increments Moves unless the count is MovesUnknown, which is what a resumed save without a count carries. Init and Reset zero the count, and the save file carries it on a "moves" line.

In the rules tests, the recording mode needs a Moves counter, and Reset has to clear it. The existing no-line exchange test should pin Moves at 0. The two-line exchange test should pin it at exactly 1, however many lines the exchange makes.